Several CLI test files each repeat the same helper: open two write-only buffers, call CommandLine::run, and copy out the exit code, stdout and stderr. I want one shared in-process way to run the command-line tool in tests, so every test captures output the same way and the copies stop drifting.

Right now TestCalcCommand::run builds its own pair of QBuffers, opens them WriteOnly, calls CommandLine::run(args, out, err), and keeps the raw bytes in m_out and m_err. The other CLI tests do the same thing with small differences. Some define a local Run struct that decodes stderr to QString. Others decode both streams. I will move this into one shared helper, probably in a header such as CliRun.h, and call it runCli. It returns the code, stdout as a QByteArray (the export test compares it to file bytes) and stderr as a QString (most tests compare it to message text). Keeping stdout as bytes matters, because the XML must match byte for byte.

For this calc test, the catch is that m_err is stored as bytes. I will convert it back with toUtf8() so the existing assertions don't change. The QBuffer include can go. Each test file then switches from CommandLine.h to the shared header. The behaviour the tests check must stay identical: exit codes 0, 2 and 3 and the exact stderr text.